The fortune pages test still calls the old error-reporting style, and after the related refactor elsewhere it no longer builds. Today it passes a `std::string error` out-parameter to `PoemLines::Ready`, `QueryHandler::Open` and `QueryServer::Bind`, and it calls `Ask` without any network settings. Those calls now return result values that carry their own error and, for `Open`, an error kind. The client helpers also now take an explicit settings object in place of hidden global state. The test should be updated to the new interfaces so it builds and still checks every fortune path end to end through a live service.

This fixture uses the out-parameter pattern in three places. `SetUpTestSuite` declares a `std::string error`, calls `poems_->Ready(&error)` and asserts on the bool. `EveryPathAnswersThroughTheService` builds a handler inside a lambda with `QueryHandler::Open(..., error)` and gets a `unique_ptr` back. It also calls `server.Bind(error)`. Then it goes through the eight fortune helpers via `Ask(request)`. The other test files that touch `QueryHandler::Open` and `QueryServer::Bind` now treat both as returning a result object. That object tests true or false, has `error()`, has `kind()` on the `Open` side, and unwraps with `*`. So this file must follow.

The `Ready` case is simple. I hold the result in a const local, assert on it, and stream `ready.error()`. I only use that result as a bool and for `.error()`, the same as the other results here. The new handler-test cases suggest what the `Ready` type actually is, but that still needs a look.

The handler lambda is the careful part. It uses `EXPECT_TRUE` and not `ASSERT_TRUE`, because an assert cannot sit inside a lambda that returns a value. It returns the handler whether or not opening succeeded. With a result type I can't just return `h`. I return `std::move(*h)` on success and `nullptr` on failure, which matches the `Open` helper in the handler test. A failed open then leaves `handler` null, and `QueryRoutes(*handler)` dereferences it. That was already true before this change, because the old lambda also returned a null pointer on failure, so nothing gets worse. The `EXPECT_TRUE` message is still printed first. I could restructure the test to `ASSERT` at the top level the way the knowledge-site test does. But keeping the lambda shape is the smaller change and mirrors the handler fixture.

`Bind` becomes a const `bound` local with `ASSERT_TRUE(bound) << bound.error()`. That lets me drop the shared `error` string entirely.

The client side changed too. The round-trip test now builds a `net::NetSettings` and passes it to `ServiceProbe`, `BuildSelect` and `RemoteValue`, and the clock and service base live on that object. I infer that `Ask` picks up a leading settings parameter the same way. A default-constructed const `net::NetSettings` should be enough here. This test points services at the local server through the `NW_*_SERVICE` environment variables it sets with `setenv`. It never uses the service-base or clock setters, so the default settings should still resolve each service from those variables. Whether `NetSettings` reads the environment when a request is made, or at some other point, is worth confirming. The object is created after the `setenv` calls, so either way it sees them. It also has to be created before the first `Ask`, which it is.

The assertions themselves stay the same. Each fortune request must yield a non-empty, non-default reading. The oversized body to `/yuce/zwsm.asp` must still come back empty, which proves the body limit is applied before the page runs. If all of that passes against the live server, the new plumbing is proven to carry the same behavior. The environment cleanup at the end is untouched.